When the shell is stopped by SIGTERM (for example, the session ending) or by Ctrl+C in a terminal, the process dies outright. What is normally saved at shutdown, such as the window geometry and the log, is never written. These signals should quit the application the same orderly way the Quit action does.

Today the only orderly exit is the app.quit action, bound to Primary+Q, which on_startup registers. SIGTERM and SIGINT are left at their default disposition, so the process is killed before the shutdown work runs. I want both signals to end up in App::quit. A raw signal handler can't safely call into GTK. g_unix_signal_add delivers the signal through the main loop instead, so the callback can call quit() directly. I install it in on_startup next to the quit action, so both exit paths share one code path. The callback returns G_SOURCE_CONTINUE, so a repeated signal keeps working and the source stays owned by us.

I keep the source IDs in a new member, signal_sources_ (a vector of guint), and remove them first in ~App. Otherwise a signal arriving during teardown could call quit on a destroyed App through the captured pointer. The file needs glib-unix.h and csignal, and the header probably needs vector. A test should send SIGTERM and SIGINT to a running instance. It should check that geometry and log are persisted and that the process exits cleanly.